A refused settings write currently reaches the report callback only as a finished message string. Other I/O failures in the program are becoming structured file errors. The settings reporter should receive the same kind of error, with operation, path and cause, so the window can word it the same way as every other file failure.

Today IniFile::ReportWriteFailuresOnce takes a callback over a std::string. WriteString builds "Unable to write to " plus the CP1250-converted path and either throws it as a base::Error or passes the text to report_ once per session. That drops the std::error_code that WriteFileAtomically now returns. It also leaves the settings path worded apart from the memory image, sound library and table loaders, which now throw base::FileError. I want the callback and report_ to take a const base::FileError&, so the header needs base/error.h. WriteString then builds one FileError for kWrite with path_ and the code, and either throws it or reports it. This keeps a single object for both paths, as the one message string did before.

The callers must change too. FormCreate's lambda should show base::ErrorText(failure), and the test should read failure.what(). The test should still pin down three things: one report for two refused writes, no throw, and what() still giving exactly "Unable to write to " plus the path. That last point also needs a look at how FileError words a write failure.